The script reader cannot tell a program file from code passed on a command line (php -r, python -c, osascript JavaScript) or to eval. For PHP this matters: a file starts as printed text, but inline code starts as code. So commands in inline PHP are missed.

Today `script::read` takes only the text, the language, a decoder and limits. It reads every program the same way, whatever its source. For PHP a file begins outside `<?php` as text that gets printed, while `php -r` code is already code. Reading inline code as a file probably treats the whole thing as printed text, and the reader then follows nothing in it. I'll add a `CodeForm` argument to `read`, with `file` and `inline_` values, defaulting to `file` so existing callers keep their behaviour. I prefer this to sniffing the text for a `<?php` tag, since only the caller knows where the code came from.

`readProgram` needs the form threaded through it. The `-c`/`-r` path and osascript JavaScript pass `inline_`. Saved scripts and standard input pass `file`. The eval paths inside the reader probably need to use the inline form too, which still needs a look.

I'll also widen the comment on `Reading::cut`: it now also covers a construct nested past the lexer's depth being read as text.

Tests should pin down two cases: `php -r` with a `system(...)` call is followed, and a file with no open tag yields nothing.